Loading a large sheet spends too long in the builder's per-cell checks. Every text cell is scanned byte by byte, with a branch on each byte, for forbidden control characters. Each row's cells are walked a second time to count the text bytes held. The row storage also grows by repeated reallocation, even when the grid reader already knows how many rows are coming. Loading should get faster with no change in behaviour. The same texts must be refused, with the same error naming row, column and character. Tab, line feed and carriage return must still pass, and the held-byte accounting must stay exact.

Today `refuseForbiddenCharacters` loops over every byte of a text cell. For each byte it tests below 32 and then against tab, line feed and carriage return. Nearly all text passes, so this is pure overhead on every text of every sheet. `setRow` walks the cells once to refuse bad characters. After trimming trailing empty cells it walks them again to call `hold(textBytes(cell))` one cell at a time. Separately, `rows_` in the builder is never reserved. The grid decoder learns `rows_` and `columns_` when it starts, yet the builder's vector still grows piecemeal.

For the scan I want a fast screen in front of the exact loop, not a rewrite of the exact loop. I plan a word-at-a-time test. It takes eight bytes at once and computes `(x - 32*ones) & ~x & highBits`, which is nonzero exactly when some byte is below 32. Bytes of 128 and up, such as UTF-8 sequences, have their high bit set in `x`, so `~x` clears them and they never register. The screen also fires on tab, LF and CR, and that is deliberate. When it fires, the original per-byte loop runs unchanged and makes the real decision and the error. So the screen only has to avoid missing anything, and false alarms merely cost the old price. I accumulate with OR and no early exit, so there is no branch per word.

The edge cases are in the lengths. Below 4 bytes I use a small branchless byte loop, which also covers the empty string. From 4 to 7 bytes I load two 32-bit words, the first four bytes and the last four, and these overlap. I pack them into one 64-bit word and test once. From 8 bytes up, the loop runs while `at + 8 < size` and then a final load of the last eight bytes overlaps the earlier ones. That means exactly 8 bytes is covered by the final load alone, and nothing is read past the end. All loads go through `memcpy`, so alignment does not matter.

In `setRow` I sum `textBytes` in the same pass as the refusal and call `hold` once. That sum includes trailing empty cells, which are popped later. I believe an empty cell contributes zero bytes, but I should confirm that in `textBytes`. I add `expectRows` to the builder's header and have the decoder call it when the column count is nonzero. The count is capped at `limits_.maxResultBytes / columns_`, because a cell costs at least a byte. That way a huge declared row count cannot make us reserve far more than an allowed answer could fill.

Tests should put a single forbidden byte at every position for lengths 0 through about 17, so that the short paths, the overlap and the final word are all exercised. They should check that tab, LF and CR pass at every position, and that high bytes never trigger a refusal. The error text should still name the right row, column and character. The held-byte totals should match before and after, including rows with trailing empty cells.